The allophone table's helpers break the project's naming style. Everything else uses lowerCamel (spelled, composePhrases, numberCodes), but the table's static helpers are capitalised. Callers also hard-code the word-gap allophone "pa1" as a bare string in several places, including the number-word code builder here and the piece reader. And the helper that picks the pause before a word cannot be given an empty next word, so callers must special-case that. I want one consistently named table interface with the word gap defined in a single place. Spelling output must stay exactly the same.

In this file, VocabularySpeller::spell flags an entry as "has nothing to say" when every spelled allophone is a pause, checked with AllophoneTable::IsPause. Otherwise it stores AllophoneTable::CodesOf of the spelling. note compares stored codes against CodesOf of the built-in speller's output. numberCodes builds codes for each number word. Its lambda `without` drops one trailing "pa1", written as a literal. It then decides whether "twenty N" starts with the spelling of "twenty" followed by a pause, and keeps only the part after that pause. The literal is the weak spot. If the table ever changes what it inserts between words, this comparison quietly stops matching.

My plan is to rename the helpers to isPause and codesOf, and to give the word gap a named constant on AllophoneTable. `without` then compares against that constant. The gap-before helper becomes pauseBefore. Going by the speller's pauseAfter, which stops testing for an empty next word, pauseBefore probably has to return the plain word gap when the next word is empty. That needs checking in the table itself. Keeping the old names as aliases would be less churn, but it would leave two spellings of the same API. So I am updating every caller instead: the CLI commands, Invocation, PieceReader, the spell dialog, the chip output and the Speller alternatives code.

Edge cases: `without` still removes at most one trailing gap, and only when it equals the word gap exactly. A longer pause stays. The prefix check still requires a pause of any kind right after "twenty". Tests should pin down that numberCodes returns the same vectors as before. They should cover all-pause vocabulary entries still reporting "has nothing to say", and the pause before an empty next word still being the word gap.